Rows from a query can still be read by column position. A position silently reads the wrong column once a query's select list is reordered or grows, and nothing fails. Callers should read columns only by name. Loops over many rows, such as the member list and supply summaries, must keep resolving each name once rather than once per row. A missing column should fail loudly.

Today Row::value(int) is public. operator[](int) and text(int) are built on it, and nothing stops a caller from writing value(3). Hot loops avoid a per-row name lookup by calling columnIndex once and then indexing by int. For example, memberRows fills an array of 17 ints and throws DbError itself when one comes back negative. That works, but the int is just as easy to hard-code, which is exactly the fragile case. I want a small opaque column handle. RowSet::column looks the name up, throws the same "找不到字段：" error when it is missing, and returns the handle. Row::value, text and number get overloads that take the handle.

The positional reader stays, renamed to a private at(int). Row::value(const QString&) calls it after resolving the name. Database::scalar needs it too, because a scalar query reads its single column whatever its name, so Database becomes a friend. The int overloads should be deleted, not just removed, so a literal like value(0) cannot quietly convert to some other overload and instead fails to compile. Callers such as memberRows and the supply summary switch to the handle. A test should check that a missing name throws, and that a handle reads the same value as a by-name read across many rows.